The CSV-writing benchmark makes its scratch folder and cleans it up by running shell commands, with a folder name built from the process id. That is fragile and leaves a predictable path under /tmp. The benchmark should get a unique scratch folder, stop with an error when none can be made, and clean up without going through the shell.

Today the benchmark builds "/tmp/ostrel-bench-" plus getpid(), runs "mkdir -p" on it through std::system, writes ours.csv and plain.csv there, and then runs "rm -rf" on it, also through std::system. Neither call's result is checked. If the mkdir fails, the writes run against a missing folder, and the only sign of it is the later check on the written flag. The name is also easy to guess, and a folder left over from an earlier run can collide with it. The report benchmark already uses mkdtemp with a template, so I do the same here with "/tmp/ostrel-measure-bench-XXXXXX". When it returns nullptr, I print "no temporary folder" and return 1, so the run fails instead of measuring writes that go nowhere.

For cleanup I use std::filesystem::remove_all on the folder, which removes both CSVs without a shell. That needs <filesystem> included, and I add <cstdlib> as well, since mkdtemp and std::system probably get their declarations from there. A run should end with no leftover folder, and the "the CSV file was written" check should still pass.